When a package's DELETE rule removes a folder tree, uninstalling the package puts back the deleted files but not empty folders such as old/empty, so the target is not returned to its earlier shape. Uninstall should restore every folder the DELETE removed, empty ones included. The installed record that uninstall relies on must keep this information across repeated installs of the same package, and must still refuse damaged or out-of-tree entries. The installed-state tests should exercise this with an empty folder inside the deleted tree, and the test setup should be shared with the crash-install helper instead of copied.

Today InstallUndo::Commit walks the journal of changes. A kFolder change goes into package.folders if the folder still stands. Saved and other file changes become replaced or deleted entries. A kHad change is skipped entirely, because the final else branch excludes it. Uninstall can therefore put back deleted files from their kept copies under data/installed, and it probably recreates their parent folders on the way. A folder with nothing in it has no kept copy, though, so after uninstall it is simply gone. The record has no way to express "this folder existed and a DELETE removed it."

The kHad change already marks a folder that was present before the DELETE ran, so I can record it rather than add new tracking. I'll handle it alongside kFolder. A kFolder path goes into folders when it is a folder now. A kHad path goes into a new removedFolders list when it is no longer a folder. The test is the same equality, with the list chosen by kind and duplicates skipped. Because the changes are journalled as the tree is removed, the list should come out parents first, which is what the header comment will promise. I could instead derive the folders from the parents of the deleted entries at uninstall time, but that misses exactly the empty folders this is about.

Uninstall then recreates each recorded folder with CreateFolderWithParents before restoring files, and only if it is missing. A failure is reported as a problem for that folder rather than aborting. When there is a previous record for the package, removedFolders has to be carried over the same way folders already is. Otherwise a second install would forget what the first one removed.

The record format gains a removed=<relative path> line. The reader must hold it to the same containment rule as the other paths. The fuzz target should check it, and while I'm there it should also check backups. It also needs to accept deleted entries with an empty kept copy, since those stand for symbolic links. Separately, the kMoved branch currently deletes the set-aside link before the record is written, so a failed write would lose the link. I'll collect those paths and delete them only after Drop, once the record stands.

For the tests, the registry environment save/restore and the messages setup belong in a shared InstallScratch fixture. The every-rule package belongs in a shared testing::PackageWithEveryRule helper, which the crash-install program can use as well. Apart from the full name, the only difference between callers is the copy source path, so that becomes the helper's parameter.

In the fixture I'll create T/old/empty so the deleted tree has an empty folder. The round-trip test sets removedFolders to old and old/empty and adds a damage case where removed=old/../.. must be refused. The removed lines now end each package block, so the truncation case must cut after removed=old/empty instead of after backup. An install-then-uninstall check that T/old/empty comes back is what really pins down the behaviour, and I need to make sure one exists.